When the saved COM number or serial settings cannot be used, `--status` misleads. A COM number such as 0, "abc" or 70000, or settings such as "9600,X,8,1", should be shown exactly as saved, each with a short reason it cannot be used. Today the status can instead report the device or settings the port held before, such as the first defaults. Someone reading the status then believes the port is configured in a way it is not. Saved text must also be printed without letting control or escape characters reach the terminal.

The serial port probably starts out with default settings, "9600,N,8,1", and a device derived from the COM number. When the saved values fail to parse, the port likely keeps what it had, and `--status` reports that. A user who saved "abc" or "9600,X,8,1" then sees a plausible device and "settings: 9600,N,8,1", as if their text had been accepted. The fix is to have the status describe what was saved, not what the port object happens to hold. I still need to check exactly where the status lines are built and where the saved texts are kept after a failed parse.

The format I want is "COM number: <text>" and "settings: <text>", each followed by a parenthesised reason when the value is unusable. For a COM number outside the valid range, or one that is not a number, the reason is "names no port: COM numbers run from 1 to 32767", followed by "device: none". For settings, the reason comes from the parser's own complaint. Examples are a parity that is none of N, E, O, M and S, data bits other than 5, 6, 7 or 8, or fewer than four fields. Lowercase parity like "e" or "n" evidently parses, so "9600,e,7,2" shows with no remark, but "9600,n,9,1" still fails on the data bits. The parser therefore has to return a reason string rather than just a failure, and the status must carry it. I prefer that to re-deriving the reason inside the status code, which would let the two drift apart.

Saved text is user-controlled and is echoed to a terminal, so control bytes must be replaced. A COM number like "1" followed by an OSC title sequence should print with the ESC and BEL bytes shown as "?". The number part still reads as COM 1, so the program treats it as port 1 and tries the sandbox device. I need to confirm the COM-number parse really does stop at the leading digits. If it is stricter, the expected text for that case changes.

Edge cases matter here. A valid COM number must still show its real device, which is why the test skips the "no-device" check for "1" and for the escaped "1…" case. Valid settings must appear without a reason, and a valid default must not be confused with a stale one. The check on "9600,N,8,1" therefore applies only when the saved settings differ from it.

The test runs a table of cases. Each case writes the settings into a sandbox, starts the program until it reports "serial PORT ERROR", and runs `--status` in a second process. It then checks that each expected line is present and that no ESC byte is present. Where the COM number is neither "1" nor the escaped "1…" case, it also checks that "no-device" never leaks into the output, and where the saved settings differ from "9600,N,8,1", that "9600,N,8,1" never does. It finishes by expecting a clean terminate. SCOPED_TRACE keeps failures attributable to a case.